When a compile writes the covers file and the lyrics database, the two are replaced one after the other. If the lyrics database cannot take its name because the disk is full or another program holds the file, the disc ends up with new covers beside old lyrics, which do not match. Both files should change together or neither should: on failure the old covers come back with their time and mode, nothing stays behind in the project folder, and Run stays off. Separately, a write that reports zero bytes written should count as a full disk instead of hanging.

Today `AtomicFileWriter::write` (for large spans) and `flushBuffer` each run their own loop over `::write`. They retry on EINTR, call `fail(errno)` on a negative return, and otherwise add the count to `done`. A call that returns 0 adds nothing and the loop asks again, so a device that answers "nothing written" makes the writer spin forever. I want one function, `writeAll`, that both callers use. It takes the write call as a parameter that defaults to `::write`, so a test can script the answers. It returns 0 or an error number, treats a zero-byte write as ENOSPC, and reports in `done` how far it got. The two callers then reduce to `if (error) fail(error)`.

The larger problem is the compile. Covers and lyrics are each committed atomically, but not together, so a failed rename of the second file leaves the first one already replaced. I'll add `commitTogether(first, second)` as a friend of `AtomicFileWriter`. Before the first file is renamed into place, it keeps what that path held under a temporary name beside it. If the second commit throws, it puts that back and rethrows. If the second succeeds, it drops the kept copy. When the first path held nothing, putting it back means removing the new file.

The obvious approach is to rename the old file aside and then rename the new one in, but that leaves a moment with no file at the path. A second hard link to the old file keeps the path filled the whole time, and restoring it is a single rename over the path. File systems without second links (FAT) refuse with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. For those the fallback is a copy, and the copy has to keep the old time and mode, since the test checks both after a rollback. I'll check with device and inode (`namesFileOf`) that a name still refers to the file an open descriptor holds. The temporary name follows the same "." + name + "." + six characters form as the writer's own temporaries, probably so anything that already recognises those treats a leftover the same way.

There are edge cases. A missing first path is not an error: it only means rollback removes the new file. A folder where the first file goes can be left alone, because renaming a file over a folder fails and changes nothing. A folder where the second file goes, which a user might leave, must fail the commit and return the old covers. In every failure case, the folder listing afterwards has to match the listing before exactly.

The compile path that writes covers and lyrics needs a look so that it calls `commitTogether` instead of two separate commits. The error has to reach the user as the usual "Disk full" box, Run (`cmdPreview`) has to stay disabled, and Command27 has to stay usable so that a retry goes through once the database can take its name.

For tests, I'll script `writeAll` through a one-call write, EINTR before and between parts, several small parts, zero after a part, zero at the start, and an error after a part. Each case checks the error, `done`, the bytes taken, and that no scripted answer is left unused. An empty buffer must make no call at all, and `/dev/full` gives a real ENOSPC. For `commitTogether`, the cases cover success with and without links, a first file made anew, and the second failing in each of those situations, using the refusal helpers for rename and link. The compile-button test drives the whole flow through the form.